The note that says a child element is missing, and where a same-named element sits deeper and was not read, is worded in two places: the ANNEXUREB reader and the section/block reader. The two can drift apart. Every reader should give this note in one shared wording.

Today readAnnexureB calls WhereNested itself. It splices the text " from the children of ANNEXUREB; the one standing in %1 was not read as it" onto "is missing". The other reader has a private static, missingHere, that builds the same sentence, but it takes the parent's name from within.nodeName(). I'll move that helper next to WhereNested as a free function, declare it in the header with a comment, and call it from both places: the docControl and noOfExtract faults, missing(), and the ANNEXUREB loop. Each caller keeps its own tail text, including NextSaveWrites.

One subtle point is that the ANNEXUREB wording used to hard-code the name, and it now comes from node.nodeName(). The text should stay the same as long as that node is named exactly ANNEXUREB, which I should confirm. A test should check the ANNEXUREB fault text in both cases: a plain missing field, and a field that stands inside a wrapper child. In the second case the text must name that child.